Several tests check the runtime against its own constants, not the values a Visual Basic program sees. The error tests compare against the RuntimeError enum names, and the nesting tests compare against forms::Form::maxNesting, so a wrong number in the runtime would go unnoticed. The system colour test checks only two desktop colour numbers, and only against the current palette. I want the tests to pin the real error numbers, including invalid procedure call and invalid property value, the real nesting depth, the byte order of plain RGB values, and each common system colour's palette role.

At present the colour test checks two plain values and two system numbers. It checks 0x80000009 against HighlightedText and 0x80000004 against Window, both read from QApplication::palette(). In the standard palette several roles can share a colour, so a mapping that took 0x8000000F from Window instead of Button would still pass. The test also never shows that the colour is read when it is drawn rather than cached. I will add an asymmetric value, 0x00123456, which must come out as red 0x56, green 0x34, blue 0x12. That settles the byte order beyond the pure-red case. I will pin the standard look too: button face 0xEFEFEF and button text black. This assumes the tests run under Fusion, and I still need to check that the test setup forces that style.

For the role mapping, I will set a palette in which Window, Base, Text, HighlightedText, Button and ButtonText each get a unique colour. Then each of 0x80000004, 05, 08, 09, 0F and 12 must resolve to its own colour. Because the new palette is installed after startup, a passing check also shows that resolveColour reads the palette at call time. The original palette has to be restored afterwards, or later tests would draw in the odd colours. One weakness remains: a failing QCOMPARE returns early and skips the restore. That only matters after a failure, but it is worth keeping in mind.

For errors, I will write the literal numbers: 13 for type mismatch, 6 for overflow, 11 for division by zero. The point is that the test no longer agrees with RuntimeError by construction. I will also add 5 and 380 to errorEndsTheProgram_data, since invalid procedure call and invalid property value should end the program in the same way. I still need to confirm that the runtime raises both through the same path. The chase tests need the same treatment: runtimeErrors_data uses 11, 13 and 6, and overflowAtStepEight builds RuntimeError::Number(6).

The nesting checks in both places will assert 1000, commented as the bound under the default 8 MiB stack. The chase test clicks that bound plus 50 times and expects the deepest level to stop at the bound. Using a literal means the tests no longer depend on forms::Form::maxNesting, which the runtime can then change or drop freely. The tests should still fail if the effective depth ever differs from 1000.